Every lock of a texture level that isn't already held in CPU memory allocates a fresh, zero-filled byte buffer, and unlock frees it again. Apps that lock and unlock textures every frame pay that allocation and zeroing cost every time. Level staging memory should be reused across locks instead of churning the heap.

Right now MakeLevelBytes fills store.bytes with LevelBytes(store) zeros. Two places throw the buffer away by swapping it with an empty vector: Unlock, once OpenGL holds the level, and Lock, when lockStore fails on a freshly made buffer of a named texture. So a lock/unlock cycle costs one allocation, a full memset and one free. I'll have the device keep a small pool of staging buffers. MakeLevelBytes takes one of the needed size from the device, and the two discard paths move the vector back into the pool. The device is the natural owner because it already outlives the textures and is shared across them. A per-texture cache would hold memory for every idle texture. The pool needs a bounded size and must not grow without limit.

Edge cases matter. When the level was never uploaded, or there's no GL name or current context, MakeLevelBytes returns early right after filling, so the buffer contents must still be well defined there. A recycled buffer may hold stale pixels, so I need to check that TakeStaging zeroes, or that callers never read unwritten bytes. Tests should cover that repeated lock/unlock reuses storage, that a fresh never-uploaded level still reads back as zeros, and that a failed lock returns its buffer to the pool without leaking it.